When comparing modification times, the pass re-reads both files of every compared pair from disk. The listing has already read each file's facts, so this repeats work and can see a different state than the one listed. The comparison should use the times the listing read, kept current by the copies the pass has made since.

Today FileOperations has a Read hook. ComparePair calls it through ReadPair for both paths and compares the last-write times with CompareFileTimes. It then hands those facts to CopyRequest as the expected state. DiskFileOperations forwards Read to platform::ReadFileFacts. DryRunFileOperations answers Read from its pretended_ map, so that a destination copied earlier in a dry run looks as the real copy would have left it. In modCompare, pairs will instead be compared by index into each side's files, using LastWriteTimeOf, with a PairComparison holding both sides and a PathsOnBothSides view. That leaves Read without callers. I am dropping it from the interface and from both implementations, along with the optional include.

The dry run must still keep pretended results, because later copies from or onto a pretended file have to meet the right state. Copy already checks pretended sources and destinations, so I am rewording its header comment to say that rather than talk about reads. I am also noting on RemoveLeftover that both side walkers call it at the same time. Tests should show that the indexed comparison over the listed facts makes the same copies, in the same order, as plain pairwise loops that read each file afresh.